In the order editor, typing an item into the order box and then entering a dose does nothing useful. The item is not looked up, its charge lines are not filled in, and the pharmacy is never asked to dispense the drug. Unticking "self-brought" also leaves the drug's own charge line missing. Orders therefore come out with wrong or empty charges and billing. Typing an item or a dose should produce the correct lines and billing.

Right now the editor reacts only to a few controls. txtOrder has a GotFocus handler but nothing that validates it, and txtDosage has no handlers at all. For the drug, the class stores only dosePerUnit_. chkZdy_Click ticks self-brought, sets the billing index and redraws the lines, and unticking does nothing more than that. I will add validate handlers for both boxes and register them with the ValidateGuard. Each handler's outcome goes through one dispense step that asks the pharmacy for the chosen amount. If the pharmacy refuses, the step shows the refusal and returns false, and it can also hand back the quantity.

Unticking self-brought has to rebuild the drug's own line, so the form must remember which drug it is. I will store the code and the 规格, not just look it up again. gPhamItem may hold a different drug, and a loaded order has only its itemCode and the spec on its first line to go on. showDraft fills these in for drug classes and clears them for other classes. I will fold the repeated "billing index, then lines" step into one helper. Tests should cover several things. Typed clinic items should get the right item code, department, billing and linked line codes. A drug order should come from a queued stock pick. Entering a dose should dispense at the stock retail price. Unticking self-brought should restore the drug line and dispense again.